The upgrade test only covers databases from before the drive table existed. Databases made by the release that introduced the drive table (schema version 2) also get the upgrade script, which replaces their triggers and views. Nothing checks that this keeps their stored drive rows intact and leaves them matching the current views. That path needs test coverage too.

Today the test fixture knows two schemas. Current comes from the source tree's scripts. Earlier is the two tables from before the drive table. The fixture picks between them with a plain two-way choice. To exercise a version 2 database, I add a third enumerator, Version2, next to them, backed by its own shipped schema directory. The constructor then maps each schema to a directory with a switch, because the ternary no longer fits three values.

The data-driven test needs to pass the schema as a column. QFETCH of a custom enum needs a metatype, so I declare one for TestDatabase::Schema beside the one for Database::Engine.

In the test, only Earlier rows should expect an upgrade hint. A version 2 database already has its drive table, so its hint should be empty. The test should also check that the drive rows stored before the script equal those after it, and that running the script twice changes nothing.